Archive tests have no way to build a source tree containing an entry bigger than 4 GiB. Without one, backup and restore of large entries cannot be tested, nor can the entries that follow them. Tests need such a tree that is cheap to create on disk, with a known and checkable content.

Right now the fixture only writes small files under source() through addFile and writeList. A test that needs an entry past the 4 GiB boundary cannot hold that much data in a QByteArray, and writing it out for real would be slow and would use a lot of disk. So I make a sparse file instead. I open large.bin, resize it to kLargeSize minus 4, seek to that offset and write "tail". The result is kLargeSize bytes of zeros ending in "tail", but little real disk is used. kLargeSize is a little more than 4 GiB, which is probably enough to push the entry past the 32-bit sizes.

After it comes after.txt holding "after\n". It checks that the entries following a large one are still read correctly. The list file names large.bin first, then after.txt. I pass false to writeList, which probably means UTF-8 rather than Shift-JIS. Every step returns a bool or a byte count, so I chain them with && and the helper reports false when any step fails. I also need the QFile include. Tests built on this tree should check the size of large.bin, its trailing "tail", and the exact content of after.txt.